The check that decides whether a PostgreSQL connection has gone bad unpacks the driver's native handle by itself, repeating logic that should live in one place. It also counts a missing native connection as a lost connection. Only a real connection that libpq reports as bad should count.

Today postgresConnectionBad returns true when there is no driver. Otherwise it reads db.driver()->handle() and returns false if the variant is invalid or its type name is not "PGconn*". It then takes the pointer and returns true if it is null or if PQstatus reports CONNECTION_BAD. So a null pointer inside a valid PGconn* variant counts as a bad connection, while an invalid or other-typed handle does not. That split looks arbitrary, and the unpacking probably belongs with other code that needs the raw PGconn.

I'll include db/PostgresHandle.h and call its postgresHandle(db). I'm assuming it returns nullptr for an invalid or mismatched handle. The check becomes: a connection exists and PQstatus is CONNECTION_BAD. The no-driver case still returns true. A null connection now returns false, which is a deliberate change in behaviour. Callers that used this to classify errors as connection loss still need a look. A test should check that a live bad connection reports true, and that a null or absent handle reports false.